The batch headers and sources have drifted out of the project's house formatting style. Several files sort includes out of alphabetical order, for example with type_traits placed before string. Some lines run past the column limit, such as the findDuplicatesPaths and highlightDocx declarations. The fieldsOf descriptor lists wrap one field per line where the formatter would pack them. Running the formatter over these files now produces noise that buries real edits in review. I want the affected headers and sources brought to a clean, formatter-stable state with no change in behaviour.

In this header, the standard includes list type_traits before string, which breaks alphabetical order. The fieldsOf overloads for DuplicateGroup and DuplicateReport are written with one core::field per continuation line, aligned under the opening parenthesis of core::describe. The findDuplicatesPaths declaration is one long line that runs past what the formatter allows. None of this is wrong for the compiler, but the formatter rewrites all of it whenever anyone touches the file. The same pattern appears in the matching source and in neighbouring headers, such as the organize and attribute parameter descriptors and the highlight tool. So I want to fix them all in one pass rather than leave partly formatted files.

I'm keeping this to what the formatter itself produces, with no hand-tuned layout. For DuplicateGroup the fields pack onto two lines aligned after describe. For DuplicateReport the arguments no longer fit that way, so the formatter breaks after the open parenthesis and indents the arguments by four spaces. The long declaration wraps its last parameter under the first one. Wherever a definition's signature has the same shape, it must be wrapped the same way so the declaration and the definition read alike. I'm not reordering fields or renaming anything.

The main risk is an accidental semantic edit hiding among the whitespace changes. Include reordering is harmless here, since these are standard headers and project headers with no order dependence that I know of. I'd still build everything to confirm it. Argument order inside describe matters, because it probably sets the serialized field order, and the kOmitEmpty flag on modified must stay attached. A test can check that the formatter reports no changes on these files, and that the existing serialization tests for DuplicateReport and the parameter structs pass unchanged.